The card ranks and the dealer button's "D" sometimes come out with slightly different outlines depending on what text the table drew earlier and at which sizes. Art that is painted once and cached should look the same every time, whatever happened to be drawn before it.

Right now rank_path and draw_dealer_button each build a bold "DejaVu Sans" QFont at 100 px and call QPainterPath::addText. rank_path also sets 86% letter spacing for "10". Qt shares one font engine per font file, so glyph outlines taken through addText can pick up state from earlier drawText calls at other pixel sizes. That makes a rank's shape move with the table's text. Fixing this separately at each call site would spread the workaround around, so I am adding one declared helper next to fitted: lettering(text, spacing = 1). It returns the bold outline at 100 px to the em on a y = 0 baseline, with each letter placed spacing times its width after the one before. Its contract is that the same text always gives the same outline. Both callers switch to it and drop their QFont includes.

Spacing is an edge case. Each spacing value must be outlined fresh, and a single letter's outline must not depend on spacing at all. The test should draw bold text at several pixel sizes and then check that lettering("6", pixels) equals an outline taken beforehand.